Clean up the trace tests. They declare an empty subclass of CoreTest just to have a fixture name, and they assert internal counters (CycleBase against CycleCount, HistoryCount) that the visible output already covers. The tests should check only observable behaviour, so internal bookkeeping can change without breaking them.

TraceTest is an empty class deriving from CoreTest. It exists only so TEST_F has a name, and a type alias does the same job with less noise. In StatusLineLayout, after ResetStopwatch, the test compares m.CycleBase with m.CycleCount and then checks that the reported trace line reads " cycle=0 T=   0.000ms". The second check is what a user sees, and it already shows the stopwatch was reset. The first ties the test to how the reset is stored. The history test asserts HistoryCount is 1024 and then checks that ListHistory produces exactly 1024 TraceList entries, so the internal count is redundant.

I'll switch to the alias and drop those two assertions. Everything else stays, including the exact status-line string and the 1024-entry check. The other test files seem to be getting the same cleanup, so this fits. The remaining checks should still pin the reset's visible output and the history length and order.